Exporting contacts to a folder that already holds an earlier export overwrites the earlier files with the same names. Keep the earlier files and give the new ones numbered names beside them. Also stop at once, without copying, when the chosen destination folder cannot be used.

Right now _copyContacts checks only folder.isEmpty() before it starts. It then builds its SafePath::UniqueNamer with Taken::UsedThisRun, so names are numbered only against what this run has already claimed. A file with the same name from an earlier export is replaced without warning, which a user can easily miss. Switching to Taken::Both makes the namer count both the files already in the folder and the names claimed this run, so an earlier file stays and the new one gets a spaced number. InFolder alone is not enough, because files written through the AtomicFileBatch may not be on disk yet when the next name is picked. Two contacts with the same name in one run would then collide. The comment above the namer needs to say the new rule.

For the early exit I use the shared _destinationUsable(folder) check in place of the empty-string test, so contacts behave the same way as the calendar, app, voicemail and book copies. It probably also covers a folder that is missing or not writable. Tests should check two things. First, running an export twice into the same folder keeps the first file and adds a numbered sibling. Second, two identical names in one run get distinct files. An unusable folder should just call _callAllItemsCopiedDelegate and write nothing.